The three elevation commands, ChElevPoint, ChElevStation and ChElevAbsolut, each start by checking their first argument. The same four-line block appears every time: print an error message, then return RTERROR. That repetition makes the entry checks longer than the real work of each command, and it leaves room for one command's refusal to drift from the others. I want each command to refuse a bad call in a single line. The printed messages and the RTERROR return must not change, so that LISP callers see nothing different.

Each of the three commands runs the same two checks before doing anything. The first is whether args is null. The second is whether the first resbuf has the right type: RTENAME for ChElevPoint, RTSTR with a non-null string for ChElevStation, and RTPICKS for ChElevAbsolut. When a check fails, the command calls acutPrintf with a fixed message and returns RTERROR. The second argument is already read through MAIN_RealArgument in one line, so the six multi-line blocks at the top are what make these functions look heavier than they are.

I'll add a small helper, Refuse, to the anonymous namespace next to MAIN_RealArgument. It prints the message with acutPrintf(L"%ls", message) and returns RTERROR, so every failing check becomes "if (...) return Refuse(...)". Printing through "%ls" instead of passing the message as the format string gives the same output for these literals, since none of them contains a percent sign. This file never calls acedRetNil on these paths, so the helper should not call it either, and it needs no return-code parameter because every refusal here returns RTERROR. I could fold the checks for the first argument into a MAIN_RealArgument-style reader, but the three expected types and messages all differ, so a plain "print and return" helper is the smallest honest shared piece.

There are two edge cases. The null-args check has to stay ahead of the type check so that args is never dereferenced when it is null. And the second-argument failures keep returning RTERROR directly after MAIN_RealArgument has printed its own message; they do not need Refuse. Because Refuse sits in an anonymous namespace, it shouldn't clash with a similarly named helper in another file, but I should check that no header brings a Refuse into this file's scope.

For tests, I'd call each command with no arguments and with a wrong-typed first argument. Each call should print exactly the old message text and return RTERROR. A valid call should still reach the elevation logic unchanged.